Sorting the schedule grid by any of its time-of-day columns, such as Monday's in or out time, makes the database sort the whole EmpSchedule table on every query, and that gets slower as the table grows. Each of the fourteen weekly time columns should have its own index on its minutes-of-day value. Existing database files that lack these indexes should gain them when the schema is upgraded, so that these sorts read an index rather than sorting the table.

Today the grid orders periods by an expression, schema::timeOfDayMinutes on a column like MondayTime, and nothing indexes that expression. SQLite's plan therefore falls back to a TEMP B-TREE sort. The list of fourteen week-time names lives as a local array inside Builder::weekTimes. I am moving it to file scope so the index list can use it as well. Then I build one expression index per column, named idx_EmpSchedule_<column>_Minutes, tagged with upgrade step "57", and append them to buildIndexes. Writing fourteen literals by hand would let them drift away from timeOfDayMinutes, so I generate them. The generated name and expression strings have to outlive the Index entries, which hold const char pointers. For that reason I keep them in a static vector of QByteArray pairs. Index::createStatement currently quotes each comma-separated column name, and that would break an expression. An expression must go through unquoted, so I mark it by a leading parenthesis.

The upgrade test opens a fresh file and drops idx_EmpSchedule_MondayTime_Minutes to imitate an older file. UpgradeSchema should then report no failures and apply exactly "57". Running EXPLAIN QUERY PLAN on an ORDER BY of the Monday minutes expression plus EmpSchedID should show the index in use and no TEMP B-TREE. This proves the generated expression matches what the query writes, which SQLite requires before it will use an expression index.